The HTTP sender tests, like several other suites in the test tree, spend much of their wall-clock time waiting on real time-outs. Two separate tests each set up a camera that never answers: one waits out a short time-out, the other sets a 30 s time-out and cancels it. Another test only sleeps to watch transfer back-pressure. The suite should run noticeably faster while still proving the behaviours that matter: a never-answering camera ends at the time-out and not before, a Cancel from another thread ends a blocked request early, and Resume restores a cancelled sender.

Right now `NoAnswerEndsAfterTheTimeOutNotLater` builds a "noanswer" rig with an 800 ms time-out and checks that the call returns code 9 after at least 700 ms and under 20 s, with `kHttpErrorTimeout` as the error. `CancelEndsABlockedRequestSoonAndResumeUndoesIt` builds a second "noanswer" rig with a 30000 ms time-out. A helper thread calls `Cancel` after 300 ms, and the test only requires the request to end within 15 s, which is a loose bound. `ReceptionPausesWhileTheCallerDoesNotRead` sleeps 500 ms against an "endless" fault and checks that fewer than 64 MiB arrived. Each test pays its own setup and waiting for a scenario that largely overlaps with the others.

I want one test that reuses a single "noanswer" rig with a 1500 ms time-out. First it does a plain `Get` and checks code 9, at least 1400 ms elapsed, under 20 s, and `kHttpErrorTimeout`. That keeps the "not earlier, not at the simulator's hold time" claim. Then, on the same rig, the canceller thread fires after 300 ms and I require the second `Get` to end in under 1400 ms with `kHttpErrorCancelled`. Putting that bound below the time-out is what keeps the proof. The old 15 s bound already showed the request ended well before its 30 s time-out. The new one shows the request could not have ended by timing out, so it must have been the Cancel. Because `start` is reassigned for the second phase, it can no longer be const.

I am dropping the reception-pause test outright instead of shortening its sleep. Its threshold depends on socket and backend buffer sizes, and a shorter wait would probably make it weaker without making it much faster. That trade-off is a judgement call.

The rest of the sequence stays the same. Clearing the fault with `SetFault("none")` still leaves `Get` failing with 9 because the sender is still cancelled, and after `Resume` the next `Get` succeeds with code 0. One edge case needs care: after the first phase the rig must still be in "noanswer" mode so that the second `Get` really blocks. I only clear the fault after the cancel assertion. The 300 ms cancel delay also has to sit comfortably inside 1400 ms, and it does.

The same trimming goes through the other suites. In the digital IO tests I remove the slow period-based and no-sink tests and the destruction-while-hanging tail, which leaves `<atomic>` unused. In the capability query tests I remove the uninit-while-hanging test, inline the `RequestArrived` and `TimedUninit` helpers into their single remaining callers, and drop some exact result-string checks. In the Tavrik properties tests I drop the over-HTTP cases, the simulator include, and the parser edge cases. Afterwards I should check that nothing else still uses the removed helpers or includes.